Nothing covers what an unattended run does with the Temp Folders purge when it is switched on. We want a test that runs the program unattended with the temp option enabled and its temp folder pointed at a test-owned directory. It should check that old files are deleted, recently modified files are kept, and the report text is exactly right.

The RunModes fixture already starts the program with "AUTO MULT" and a report parameter, builds settings with OptionSection, and reads back the Report(). Nothing yet checks the temp purge. That purge must never touch the real machine's temp folder, so the test overrides the "tmp" environment variable through test::EnvironmentVariables and points it at a TEMP folder inside folder_. I am assuming the program reads only "tmp" and not also "temp". That needs confirming in the purge code, because otherwise the isolation fails and the test could delete real files. The test turns the option on by swapping "TempOption=0" for "TempOption=1" in the PnowOptions section. That assumes OptionSection emits that exact text, and find will misbehave if it does not.

For the age check, one file gets a write time 72 hours back and another keeps the current time. The report says files modified in the last 8 hours are ignored, so 72 hours is well outside that window. The test should pin down the exact report text, including the upper-cased path and the "1 Files/Directories Processed" count. It should also check that the old file is gone while the young one stays, since the report alone would not catch a purge that deletes too much. The exit code must be 0.